The platform file layer reports failure in several different shapes: status enums with an out-parameter, optionals, plain bools, and a bare temp-file struct whose descriptor is -1 on failure with errno to consult. Callers each translate these their own way, and the download code keeps its own cleanup class for private download names, duplicating ownership the platform should provide. I want one uniform way for platform file calls to report what failed and why, with temporary files that clean up after themselves. Downloads should keep their behaviour: only an accepted pair is ever moved into place, and stray names are removed.

Today this file wraps platform::CreateTempFileBeside in a local PrivateDownload class. It takes the path, lets the returned descriptor go when the constructor ends, removes the file in its destructor unless MoveTo ran, and throws EInOutError when the rename fails. It is a small RAII owner that the platform layer never had. Once the platform offers a temporary file that owns its name and removes it unless moved, this class is a second copy of the same idea, so it should go.

I am replacing it with two free helpers instead of keeping a thin wrapper class. PrivateDownload becomes a function that calls platform::TemporaryFile::CreateBeside, throws the same "no private name beside" error when the Result fails, and returns the object by move. It also closes the descriptor explicitly. DownloadHTTP replaces the file under a name of its own and only needs the path, so an open write descriptor would serve no purpose. I ignore Close's result because nothing was written through that descriptor. MoveIntoPlace keeps the throw-on-failure behaviour the callers rely on. One detail matters here: after a successful MoveTo, Path() is empty, so I copy the path before the move to keep the "cannot move X to Y" message meaningful. On failure the temporary stays owned and its destructor still removes it, and the target keeps what it held. That matches the old class, where path_ was cleared only after a successful rename.

FetchVersionFileInto should read the same. Both names are created up front, and each early return (a failed version fetch, a failed signature fetch, or an unaccepted check) lets both destructors remove the private files. Only an accepted pair reaches the visible names. If the signature move fails after the version move succeeded, the version file is already in place. That was true before as well, and this change does not alter it.

In FetchPackageWhenMissing, platform::RegularFileSize now returns a Result instead of an optional, so the comparison changes form. Before, a nullopt size compared unequal to a set packageSize. I need to keep that, so I write it as "size && *size == *packageSize", which makes a missing or unreadable file count as a mismatch. That path removes the file and downloads again. RemoveFileOrLink now returns something the compiler wants checked, and I discard it with a void cast. Its failure was ignored before too, and the download that follows replaces the name regardless. Other callers of the old read status enums, such as ReadLastLineOfFile, move to switching on Error::Kind and use the error's code instead of errno. Any remaining users of TempFile or OpenStatus still need a look.

Tests should cover these cases:
- A rejected version check leaves the version and signature targets untouched and no ".part" names behind.
- An accepted pair ends up under both target names.
- A forced rename failure throws with the original temporary path in the message and leaves no temporary.
- A package whose size cannot be read is treated as a mismatch and removed before re-download.